When every shown window is minimised, the dump gives no sign of it. The window lines do not say which forms are minimised, and nothing says whether the host window is iconified. Scenario tests for minimise and restore need the dump to show both, and existing dumps must stay unchanged.

DumpScreen writes one "Window" line per loaded form, giving its name, visibility, outer rectangle in pixels, caption and picture, and then its children and timers. It leaves out WindowState. The runtime now iconifies the host when only minimised windows are shown, and HostMinimized() reports that. The dump has to show both the form state and the host state, or a scenario has nothing to assert on.

I am putting the extra information where it changes nothing for normal dumps. A first line "Host minimized=1" is written only when the host is iconified. On a window line, " state=1" is added only for a minimised form (WindowState() == 1), placed after picture and before the newline. I am not writing state= on every line, because that would change every expected dump that already exists. Maximised is left out for the same reason. The header comment has to describe both additions. Tests should check the following. A scenario where every visible form is minimised starts with the host line and marks each of those forms. After restore the host line is gone and the forms carry no state. An untouched scenario gives byte-identical output to before.